Several sources, including this one and its tests, do not match the project's formatter output. Every run of the formatter leaves stray layout changes, which clutters reviews and hides real edits. The files should be brought to formatter-clean layout without changing any behaviour.

Running the formatter over this file would rewrite two spots. The `within` helper sits on one line with its body inside the braces, which the configured style probably does not allow for a free function. The `closing` test in `input_polygon` is wrapped after the `=` even though the whole expression fits on one line. Neither changes meaning. `within` still returns whether `geom_dist` is under `tol`, and `closing` still compares both coordinates against `pts[0]` with `CLOSE_TOL`.

I am taking the formatter's output as it is rather than tuning its configuration or hand-picking a layout, so later runs stay quiet. The test files need the same treatment: wrapped `EXPECT_EQ` and `expect_point` calls, realigned trailing comments, and repacked case tables. No new test is needed, since nothing behaves differently. The existing polygon and follow/trace tests should simply still pass, and a fresh formatter run should produce no further changes.